A picture box that shows a large built-in JPEG picture at a small size still decodes the whole 2x drawing first. It also copies the resource bytes before decoding. This wastes time and memory for thumbnails and small boxes. The JPEG should be decoded only as large as the box needs. It should also be possible to learn a picture's size without decoding it.

Today the header declares only LoadPicture2x(name), which goes through loadFrom. That opens the resource with QFile, calls readAll, and decodes the whole JPEG at full size. A box that draws it small then scales it down. The cost is a resource copy plus a full-size decode. libjpeg can already decode in eighths of the whole, so I am exposing that. I am adding PictureSize(name), which reads only the JPEG header and gives an empty size for a non-JPEG. I am also adding an overload, LoadPicture2x(name, atLeast), which asks DecodeJpeg for the smallest eighths scale that still covers atLeast. It sets devicePixelRatio to the scale over the whole picture, so the box draws it at the right logical size.

Edge cases matter here. The overload returns a null image when the 2x drawing is missing or is a PNG. It also returns null when even seven eighths would be smaller than atLeast, because then the full-size load serves just as well. A damaged JPEG still raises base::Error. The JPEG decoder needs an atLeast path and a header-only path, and PictureBox will probably need to pick the smaller decode. Tests should pin down three things: the chosen size is never below atLeast, the devicePixelRatio matches, and a null image comes back in the no-gain and non-JPEG cases.